The saved window position does not round-trip reliably. If the window sits far enough off-screen, the edge it stores falls outside the 16-bit range that loading accepts, so the next start forgets that edge. When only one edge loads, it is applied before the platform places the window, so the other edge does not reliably stay where the platform puts it. Separately, key names wider than their box, such as BACKSPACE or PAGE DOWN, can scroll so that BACKSPACE reads as SPACE. Long names should show their beginning, and positions should survive a restart.

Today LoadSettings reads FormLeft and FormTop through toInt16. Each edge that converts is applied with its own move, rounded with qRound, and both moves happen before the window is shown. StoreSettings writes frameGeometry().x() and y() times twipsPerScreenPixel through twipsText, with no bound. A window at -3000 px therefore writes a twips value that toInt16 later rejects, and that edge is simply lost. The fix on the writing side is to clamp the twips value to -32768..32767 before formatting it. At 15 twips per pixel, -2185 px is -32775 twips, which gets written as -32768 and reads back as -2185. I'll put that clamp in one helper and use it for both edges.

Loading is subtler. If both edges convert, a move before showing is fine, because the loaded place should override whatever the platform would pick. If only one converts, moving before showing gives the window a made-up value for the other coordinate, and the platform or window manager may then override both. The edge that did not convert should stay exactly where the platform puts the window. A window has no real place until it is shown, so I'll defer the single-edge move until after the first Paint. A small QObject parented to the window can install an event filter, remove itself on the first paint, and post a zero-delay move that fills the missing edge from the current x() or y(). Moving inside the paint handler itself seems unwise, hence the single-shot timer. Hooking showEvent looks tempting, but the platform may not have placed the window yet at that point.

For the pixel conversion I'll use roundHalfEven rather than qRound, so ties land consistently for negative values too. Whether roundHalfEven is already available for this file needs a look. The "neither" case must leave the window entirely alone, with no filter installed.

The text boxes are QLineEdits that are read-only and centre-aligned. When the text is wider than the box, the view follows the caret, and the caret can end up at the end of the text, which cuts off the start. Since these boxes are locked, nothing needs the caret. Connecting cursorPositionChanged to setCursorPosition(0) keeps the start visible. It also can't loop, because setting the position to where it already is emits nothing. The class comment should mention this behaviour.

The position test becomes data-driven and uses show() and QTRY_COMPARE, because the single-edge cases only settle after the first paint. The rows are: both edges convert, giving (-100, 30); a plain move to (20, 30) that survives the restart; the exact 16-bit extremes, giving (-2185, 2184) both now and next time; a move to (-3000, 2500) that comes back as (-2185, 2184); only the left converting, so FormLeft=300 gives 20 px while y stays at the platform's 88; only the top converting, so abc keeps x at 77 and 1500 gives 100; and neither, with an empty value and 1e9. A pre-show move stands in for the platform's placement. For each row the test records what closing wrote and checks the next start from that text.

A second test binds Backspace and Page Down, and, with the keyboard layout selected, a Backspace pressed into box 5. For each of those boxes it checks that the text really is wider than the box. It then grabs the widget so the layout matches drawing, and checks that cursorPosition is 0 and the caret rectangle sits in the left half. It also compares the tooltip with the full text; whether that tooltip is already set elsewhere still needs a look.